A page at the body size limit made of short, valid proxy lines holds millions of addresses. Loading it should not try to put all of them into the list. The run should stop at a fixed row limit, and the window's title should tell the user that the limit was reached instead of the plain "读取完毕". The window must keep answering messages throughout. This needs to be covered by a hostile-input test next to the existing large-page tests, so that a pathological page cannot freeze or flood the UI.

The HostileInput fixture serves a page and loads it with LoadWhileAnswering. While the load runs, it probes the window, then pumps until the title equals exactly "读取完毕" and at least one request has been served. The existing tests push very long lines and backtracking patterns. None of them covers a page that is large simply because it holds a huge number of valid short lines. With the run capped, the completion title will carry a suffix, something like "读取完毕（已达上限 200000 个）". An exact match would then never succeed and the wait would time out. So the done condition has to accept any title that starts with "读取完毕", which I check with rfind at position 0.

For the new test I build a body of exactly kMaxBodyBytes. It is made of dotted addresses with port 80, built from the bytes of an incrementing counter, and then truncated to the size limit. That means the last line is probably cut short, which should be harmless. I rely on kMaxBodyBytes and kMaxRowsPerRun, which probably come from web/visit_web_page.h, so I include that header. I still need to check that both are exported there and that the row cap reads 200000, so that the title string matches.

The test should pin three things. The exact limit-reached title, so the user-facing wording is fixed. The row count equal to kMaxRowsPerRun. And that the window keeps answering during a generous 120-second load with probes every 200 ms. I also print the elapsed time so slowdowns are visible.